The export command reaches straight into the document's fields to decide whether export is allowed, to gather the grid selection, to count tests, to tell whole job from selection, and to get the tables' code page. The print command works the same way. The text report dialog's answer is a bare integer type with a flag. Export and print should share a single view of the report scope, and the dialog should return a typed report choice, so that this logic lives in one place and can be tested without the full document.

Right now CExportRunner hands the CTessaraDoc to CExportCommand. IsEnabled checks m_bTablesOpen, m_pJobTree, the current job key and the wastebasket. OnExport calls FillReportSelection, GetReportTestCount and m_bAllTests, and reads the code page from GetTestsTable. CPrintCommand also pokes at the doc's selection fields. I'm putting those questions behind a CReportScope built over the doc. The runner owns one as a member, declared after m_pOwner and before m_command. Members are initialised in declaration order, so m_scope already exists when m_command takes a reference to it. It also lives as long as the command and the registration.

The seam changes at the same time. IReportWindows::RunTextReportDialog returns std::optional<TextReportChoice> in place of the int-typed TextReportOptions, and the runner simply returns dialog.Choice(). FakeReportWindows and the export test follow. The test builds a CReportScope over its doc and checks that a SingleLine choice with the summary ticked reaches the writer, and that Cancel leaves no file.